When a bout ends before either fencer wins, because the window was closed or the other machine was lost, its recording looks exactly like one cut short by a crash. On replay it stops at the last press, so any time fenced after that press is lost. Presses that reached the bout together can also replay as if apart, or the other way round. Club nights do not record their bouts at all. Wanted: a recording that says when a bout stopped without a win, replays that faithfully and can be told from a crash, and one recording per club-night bout kept beside the results.

Today `stopRecording` closes the file, and the only ending line it can leave is the end line, written once a fencer has won. A bout the player leaves early therefore ends on its last press, the same as a recording a crash cut off. The replay also ends at that last press and shows `CUT_SHORT_NOTE`, which calls the bout cut short "after this press". That is wrong when the bout ran on afterwards: the halts and the turns of the second that followed are never replayed.

I want a second kind of ending line, "stop" followed by the bout's time, written whenever the recording closes without a win. `Recording` gains `stopped` and `stoppedAt`. `formatRecording` writes the stop line when the recording stopped without a win. The reader accepts it only after the header, only when it is not earlier than the last press and not past `LATEST_RECORDED_MILLISECOND`, and treats it as the end. A file with neither ending line then means a crash and nothing else. `replayStopped` has to count the stop line as an end, and the note's wording becomes "before either fencer won". The time I write is the larger of the last press and the last idle turn heard, since nothing in the bout changes after that. I write it only once the clock has started. Leaving the window or losing the connection may not pass through `stopRecording`, so I register it with `atexit` once, from a function-local static in `startRecording`. `stopRecording` must stay harmless to call twice.

Timing also needs tightening. The recorder currently moves a press at millisecond 0 to 1 whenever an idle turn has already passed this second. The replay, though, treats each press on its own and runs the idle step after every one. That cannot express keys that reached the bout with no idle turn between them. I am changing the contract so that the replay feeds all the presses of one millisecond, then settles the idle step. On the recording side, a press in the same second as the previous press, with no idle turn since, takes that press's time. A press landing on the previous time after an idle turn moves up by one, except at the 999th millisecond, where moving would cross into the next second. A recording on the simulated clock keeps running the idle step once a millisecond.

For club nights, the tournament code starts a recording before each bout, with the bout count, the stage ("pool" or "de-" plus the places left) and both names. It needs a name beside the results file. The name is built from the results file's base name, a bout number of at least two digits, the stage and the names. Bytes a file name should not hold become '_'. A file that cannot be opened is reported on standard error and the night goes on. Computer-against-computer bouts use one seed for both sides, mark the recording as simulated, and stop it right after `fenceComputerBout`. Window bouts record the seed of the one computer they create.

I considered skipping the new line and using the end of the file instead. I rejected that because it cannot separate a deliberate stop from a crash, which is the point of the change. Reusing the end line with a zero score would pretend someone had won.

Tests should cover these points:
- A formatted recording with a stop line reads back the same.
- A stop line earlier than the last press, or placed before the header, is refused.
- A replay ends at the stop time, not at the last press.
- Two presses heard with no idle turn between them share a millisecond.
- A press right after a turn at millisecond 0 lands at 1.
- The path helper gives the documented example name and replaces slashes and blanks with '_'.